The refresh-run test rig can only place files on the fake FTP server by writing them straight into its root folder, using UTF-8 names. Tests need to upload files through the running server and ask it a file's size, with names of arbitrary bytes. That lets refresh tests cover non-UTF-8 names and check what the server really holds.

Today the rig has `serve`, which joins `remote()` with a QString name and calls `writeFile` directly on disk. That skips the FTP protocol entirely. It also cannot express a name whose bytes are not valid UTF-8, because the name passes through QString. For tests about half-written leftovers and odd file names, I want the bytes to go over the wire the way another program would send them. I also want to ask the server what it actually stores. So I take QByteArray names and talk to `m_server` through the project's own `kavrin::ftp::FtpClient`. I set its profile from the server, connect, and change into "Sorvanta", then "Kavrin".

I put that login-and-cd sequence in one private `programFolderClient()` so both helpers share it. It throws when any step fails. `upload` feeds the bytes from a read-only QBuffer into `store` and returns false on any std::exception. `remoteSize` returns -1 on failure, which covers the missing-file case. It would also hide connection errors, which is acceptable for a test helper. The header needs a forward declaration of the client and these declarations. A test should check that a non-UTF-8 name round-trips: upload it, then see its size match.